Looking up a part's relationships by type is too expensive. `firstOfType` and `ofType` turn both the stored type and the requested type into new `std::string` copies for every relationship they check, and this runs for every lookup across every part. Lookups should stop making these copies. A relationship written with the strict namespace must still match a request given in the transitional spelling.

Today `Relationships::firstOfType` and `ofType` call `xml::relationshipTypeIs(r.type.toStdString(), type.toStdString())` inside the loop. That makes two heap allocations per item, and the requested type is converted again on every iteration even though it never changes. `relationshipTypeIs` probably treats the strict relationships namespace and the transitional one as the same. That is the behaviour I must keep. I could hoist the conversion of `type` out of the loop, but that still copies each stored `r.type`. So I'll write a small local `typeMatches` that works on `QString` directly. It tries exact equality first. Otherwise it checks that `expected` begins with the transitional prefix and `type` begins with the strict prefix, then compares the remainders through `QStringView` with no copies. The prefixes are function-local statics, so they are built once.

This helper only handles a strict type read from the file against a transitional request, not the reverse. I still need to check that callers always pass the transitional constants. The sibling `isOfType` makes a `std::string` for the same call. Passing `toUtf8().constData()` there drops one copy.

Tests should cover:
- an exact match;
- a strict-spelled type found by its transitional name, through both `firstOfType` and `ofType`;
- a mismatched suffix under matching prefixes;
- an unrelated type returning nullptr or an empty vector.